The controller tutorial has no way to put text labels on the gamepad model that stay fixed at a given point of the pad, such as "Choose" next to a button, and follow it while a VR hand controller is in use. We want the tutorial to be able to create such button hints and change their text by name later. The hints should be listed with the tutorial's other button hints and registered with the engine. Copies of the tutorial should share them. They must come off the engine and be freed exactly once, when the last copy goes away.

Today the tutorial's hint dialogs are made and never freed. The engine's overlay list borrows them for the whole run, and copies of the tutorial share them. The button_hints_ vector holds raw Dialog pointers, but nothing in this class makes text hints anchored to points of the gamepad model. I want a way to create a dialog with one text line at a point of the pad (name, text, point, layout, text size, gap), list it in button_hints(), and register it with the engine. I also want a lookup by name that rewrites the first text line of that hint, and does nothing when no hint has that name.

Ownership is the real issue. Leaking these hints like the others is unwanted, but copies share them member-wise, so no single tutorial can free them. I'll add a shared_ptr to an owner object that takes the dialogs off the engine and frees them. It is created lazily with the first hint, so copies share it and the last copy to go does the cleanup. Without an engine, creating a hint returns null. Positioning goes through an endless "orient <name>" event on the real-time queue. It moves the hint to the pad's local2global(point) only while the engine lists a hand controller and the hint is enabled. The hint's follow_player is set to 0 so the engine only turns it toward the viewer. Per the class contract, events do nothing once the object that made them is destroyed, so freed dialogs are never read afterwards.

The class comment needs updating for the shared ownership. The test should check: null without an engine; the hint's name, layout, gap, text and text size; that it is in both lists and the event is queued; that it does not move without a controller or while disabled, and moves once a controller is listed; text updates by name, including an unknown name; and that a copy keeps the hints on the engine until it too is reset, with later frames running cleanly.